The controller simulator is too static for what the driver and app tests need. Fault scripts cannot change state at a given time, ramp a roller value, or answer a command with an exact reply. A motor write with a length never behaves like a timed move. A cut job does not track where the web and the selected knives are, and it does not record what it cut. Firmware upload frames hold raw bytes, including 0x02 and 0x03, and they need to be read correctly. I want the simulator to model all of this and the tests to pin it down.

Today the fault script reacts to commands with lines such as "on 11 alarm 4", "on 21 progress", "status" or "close", and stdin control lines change settings right away. Nothing happens on a schedule. Jobs are coarse as well. `CutJob::finish` takes the last pen position of the HPGL and adds it to the points of the masked knives. It keeps no web position, writes no transcript line for what was cut, and the "4" query cannot report where a knife stands relative to the web. A driver that walks the web and zeroes X between copies cannot be checked against that model.

The state tests go through the simulator's public surface: the `--fault` and `--set` arguments, stdin control lines, socket replies and the transcript. They do not reach into internals. That is how the driver suites already use it, and it keeps the scripting grammar itself under test. "at 150 set filmRoller 40" and "at 300 ramp collectRoller 70 400" count from the first link. The same lines on stdin count from when the line arrives. For the ramp, I poll the "18" reply and assert three things: the rewind value never goes down, it passes through a value strictly between 50 and 70, and it ends at exactly 70. A small `replyNumber` helper pulls one field out of a "CCMD;" body. Bad input must be refused: an unknown key, a non-numeric value, a ramp on devType, and a ramp on gyroscope given at start, which should exit with code 2. I think gyroscope is an integer field while the rollers are decimals, which would explain why it cannot be ramped. "set printRoller inf" should come back as "inf".

For motors, `--set moveMs=300` makes a write with a length report state 1 until the time is up. After that it reads standing, with speed 0 and the length kept. A speed alone reads state 3. "set motor41 1" forces a state from outside, and "set motor52 1" has to be rejected. In the existing fault script test, "on 7 reply CCMD;7,0,0,abc;" sends back an exact body, so a driver can be fed malformed answers.

The motion model is the larger part. `CutJob` takes the transcript. At start it records the web position and the Y of each selected knife, and it writes "JOB START n bytes knives m web w". At finish it writes one "CUT k x1,y1 x2,y2" per segment per knife in machine coordinates. It then moves the web and every knife by the pen's X end, sets the selected knives' Y from the pen's Y end, and writes "JOB END web w". A stop writes "JOB STOP" and moves nothing. The test pins each of these cases:
- Two knives cut the same square, each in its own lane.
- Relative PR moves count from the pen.
- Zeroing X with "2,0,5" leaves the web where it is.
- Sending the data and the stop in one write rules out a race where the job ends first.
- "set dataBusy 1" makes "21" report busy.
- "set web 5000" positions the web.

Firmware frames are the last case. The simulator probably looks for the end marker to split frames, and a binary image contains 0x02 and 0x03 bytes. The simulator needs to frame by the declared length instead. The test builds 70000 bytes cycling through 0 to 250, splits the frame across three socket writes, and appends a normal "3;" frame in the last write. It then expects a progress of 100, the "3" reply, the frame received intact, and no RX-BADLEN line.

Outside this file, the driver suite's stopped-run test relies on the JOB START and JOB END web values. One driver test's data size also moves to 2498 bytes, so its package sizes need a second look.